When the configured partition column does not exist, the warning lists every column of the table. For a very wide table this produces one enormous log line. The warning should still name the table's columns and say the source is read as one partition, but stay a single line of bounded length. For wide tables it should show how many columns there are in total.

When `choose_partition_key` cannot find the configured `partition_column` among the table's columns, it logs a warning naming them, "(its columns: …)", and then reads the source as one partition. The existing test `AMissingPartitionColumnWarnsAndReadsOnePartition` covers the narrow case. My guess is that the names are simply joined, so a table with thousands of columns turns that one warning into tens of kilobytes. That is unreadable and may get split or truncated by whatever consumes the log.

I want to keep listing names in their original order, since that is what lets a user spot a typo like "idd". Once the text reaches a budget of about 4 KiB, the list should stop at a whole name, never mid-name, and close with "… (N in all)". Narrow tables should keep their current wording, so the ellipsis appears only when something is left out. The new test should build 2000 int64 columns and set the column to "idd". It should check that the function returns a falsy result and that exactly one captured line carries the column list. That line must be under 4096 plus 300 characters, list column_0000 and column_0001 first, and contain "… (2000 in all)); the source is read as one partition".